Warnings, suggestions and replay notes appear as status-bar messages, and while one is up it pushes the status panels (such as the counter and hex readouts) out of sight. These notices should show over the top of the map instead, so the panels stay visible.

Today TMainForm sends every passing remark through ui_->bMainStatusBar1->showMessage: showWarnings, suggestNewGame, "Nothing to replay", the history messages and the replay's combat line. QStatusBar hides its normal widgets while a temporary message shows, and that is probably how the status panels such as bStatusPanel1 are placed, so they vanish. Rather than reworking the status bar, I give the form a NoticeBar child of the scroll box's viewport, created in setUpControls beside bDragImage_. I hold it as noticeBar_ and expose noticeBar() so tests can read its notice(). I forward-declare the class in the header to keep its include out.

Some messages currently have no timeout. The combat line should last only while its step shows, so I clear it when the step moves off a combat, but only if the notice still starts with "Combat, die ", so other notices survive. The past message gets a timeout of 10000. NewGame and backToPresent clear the notice. A test should check the placeholder suggestion text on the notice bar, that it is empty after a good file and after NewGame, and that bStatusPanel1 is not hidden meanwhile.